Two report test files each carry their own private copies of the helpers that read a report document's lines: checking for an exact line, and counting lines that start with a prefix. One file also has a helper that lists every line's text. The copies are written differently and can drift apart. The report tests should share one definition of these checks, next to the header-field and golden-file helpers they already share.

Today one test file defines Texts, HasLine and CountStarting in its anonymous namespace. HasLine there builds the full list of texts and then searches it, and CountStarting loops with rfind(prefix, 0). A second test file has its own HasLine and CountStarting, written with any_of and count_if. Both do the same thing: an exact match on a paragraph's Text, and a prefix match. The shared header in zelk::roi::test already holds HeaderFields and CompareWithGolden, so it is the natural home. I move the first file's versions there as inline functions, since this is a header, and add includes for algorithm and vector. The header comment then names document lines as one more shared thing.

Each test file drops its local copies and pulls the helpers in with using declarations, as the first file already does for HeaderFields and CompareWithGolden. The second file only needs HasLine and CountStarting. The behaviour stays the same: exact equality for HasLine, and a match at position 0 for CountStarting. So the existing test assertions should pass unchanged, and no new test is needed. I should still check that the second file includes the shared header and that nothing else in it depends on the removed local definitions.